When a photo is corrected in the viewer and saved, the saved file loses the photo's EXIF data, such as the camera, date and resolution tags. The metadata of the opened photo should be carried into the saved file where the format can hold it, so corrections do not strip it.

Today TViewFrame::LoadPhoto reads with AutoRotate on and keeps only the pixels. SavePhoto calls SaveToFile(Name, m_view->IEBitmap()), and that writer only knows the bitmap, so anything outside the pixels is dropped. The codec layer is gaining a way to hand metadata out of a read and take it back into a write. I will give the frame a Metadata member, point the read options at it in LoadPhoto, and pass it to the three-argument SaveToFile in SavePhoto. The member belongs to the frame rather than to the bitmap because it describes the file that was opened.

The orientation needs care. The pixels are already turned upright when read, so a copied orientation tag would turn them a second time. The JPEG writer is meant to mark the copy upright and to drop the old thumbnail, which still shows the photo unturned. The loader empties the metadata on entry and again on a failed read, so a photo whose load fails does not keep the previous photo's EXIF. The command-line convert and fix commands should carry the metadata the same way. Tests should check that a saved photo is not turned again when reread, that the EXIF segment comes first, that the orientation tag reads as upright while the other tags are unchanged, that no stale thumbnail remains, and that the metadata is emptied after a failed read.